Code in the archive layer that must wait for a background job has no shared way to do it. The GUI can show a progress window with a message and "Annulla", but without a GUI there is nothing. I want one call that starts a job and waits for it to end. It should use the progress window when the interface provides one, and otherwise simply wait without blocking events.

LavoroInSottofondo currently lets callers check inCorso, concluso and annullato, and it emits terminato when the job ends. Waiting for a job, though, is left to each caller. The project is moving GUI concerns behind servizi(): messages, the busy wait, printers and the password prompt are now hooks that ServiziGrafici::Installa fills in. A progress window with the text and "Annulla" belongs behind one of those hooks, servizi().attendiLavoro. Archive code must not include GUI headers. So it needs a free function that delegates to the hook when one is set.

When the hook is empty, as in a non-GUI build or a test that has not installed the graphic services, I fall back to a local QEventLoop. I connect terminato to quit before calling avvia, so a job that finishes right away still ends the loop, provided the signal is not emitted synchronously inside avvia. That needs a check. The job must not be started yet, and the header comment should say so. A test should cover both paths: with the hook set, it is called with the same job and text; with no hook, the function returns only after terminato.